The icon-drawing code has the same colour-blending helper copied into more than one file, and one file keeps its own copy of pi. Each should be defined once, in the shared drawing library, so the copies cannot drift apart and new drawing code can reuse them.

In this file `Mix` is a local helper in the anonymous namespace. It interpolates each channel of two `Rgb` values by `t`. The palette-building file has an identical copy, and the letter-path file defines its own `kPi` from `std::numbers::pi`, although this file already pulls `kPi` from `icon_writer`. I plan to move `Mix` into the `icon_writer` drawing header next to `kPi`, `RoundedRect` and `SetSource`. Each user then adds a `using icon_writer::Mix;` and drops its local copy. That matches how this file already imports the other shared pieces, so call sites stay unqualified. The letter-path file does the same for `kPi`.

The shared `Mix` has to use the same formula, with no clamping, so colours come out unchanged. It probably needs to be inline or defined in the library's source file to avoid duplicate-symbol errors, and `Rgb` has to be visible in that header; I still need to check where it lives. While here, I'm adding a note that `FillPolygon` releases the `paint` it is given. A test should check that `Mix` returns its first argument at t=0, its second at t=1, and the midpoint at t=0.5.